When the launch agent is still loaded but its installed property list has gone missing, uninstalling stops with the agent left running. A client folder that becomes empty only once the bundle is deleted also stays behind. Uninstall should unload such an agent and leave no empty client folders.

`KestrelUninstaller::run` unloads the agent only when `installedPlist` is non-empty and the file exists. A loaded agent whose plist was deleted is therefore never unloaded. The later check for an agent that stays loaded then stops the run before anything is removed, and running it again gives the same result. The cleaner fix is to decide on `agent->isLoaded()` rather than on the file. launchctl unloads an agent by its property list, so when the file is missing I first rewrite it from the client's own copy with `repairConfigWithError`, then call `AFXAgent::unloadAgents`. I still need to check what happens when that repair fails. It probably ends in the same stop on a still-loaded agent, which is acceptable.

The ordering also has to change. Empty folders are currently swept before the bundle is deleted, so a folder that held the bundle is probably left behind. I will delete the bundle first and sweep empty folders last. The bundle must still stay whenever anything else is left, so that a failed run can be repeated from it. The class comment needs to describe the new order. Tests should pin three things: a loaded agent with a deleted plist gets unloaded, a folder that held only the bundle is removed, and a failed removal keeps the bundle in place.